Asking a Linux optical drive whether it holds a disc can hang the caller indefinitely when the drive is slow, spinning up, or misbehaving, so making a drive current freezes whatever invoked it. The check should give up after a bounded wait and report a timeout instead of blocking forever. Separately, the drive list is read once at construction, so discs or drives that appear or vanish afterward are never reflected. The reported drive count should come from a fresh look at the system each time it is asked for.

Today `makeDriveCurrent` opens the drive's device node with `O_NONBLOCK` and issues `CDROM_DRIVE_STATUS` directly on the calling thread. `O_NONBLOCK` only affects the open; the ioctl itself can stall for as long as the drive or driver likes, and the caller has no way out. Errors go to `ServiceError` with errno, and any status other than `CDS_DISC_OK` becomes `ENOMEDIUM`. The constructor fills `optical_` and `entries_` once, so `driveCount` can only ever report what existed at startup.

For the hang, I'll wrap the open and the ioctl in `callWithin` from drive_call.h, with a 2000 ms deadline constant and `Inherited::Closed` so the worker doesn't carry our descriptors along. A stuck ioctl can't be interrupted from outside, so the only bounded option is to run it where we can stop waiting on it. A poll-based deadline like the one the watcher code uses doesn't apply, because there's no descriptor to poll for an ioctl result. The lambda can't throw across that boundary, so it returns an int. A negative value carries `-errno` from either the open or the ioctl, and a non-negative value is the drive status. An empty optional means the deadline passed, and that becomes `ETIMEDOUT`. The lambda captures the node path by reference. That's fine as long as `callWithin` doesn't return before the call it runs has finished or been cut off; I should confirm how it behaves on timeout before relying on it.

For freshness, the list building moves into `readList`. The constructor calls it, and so does `driveCount`. `entries_.assign(1, …)` replaces the old `push_back`, because a repeated read must start from just the root entry and not pile up duplicates. One consequence: `opticalDrive` lookups by letter now reflect the latest read, so a letter can point to a different drive after a recount. Callers that cache letters across counts probably need a look.

Tests should cover several cases. A status call that doesn't return within the deadline should throw `ETIMEDOUT`. A failed open should surface its own errno, and an ioctl failure likewise. A non-OK status should still give `ENOMEDIUM`, and a fixed drive should still return early. Calling `driveCount` twice must not grow the list, and it should see drives that appear between calls.